When a file argument names a directory that does not exist, as in "nowhere/x*", the run says so on standard output and on standard error. Both messages name the wrong path. Standard output gives the directory the run started in, which the user never typed. Standard error gives that directory joined with "/nowhere". A user cannot tell from either message which argument failed. Both messages, in the German and the English builds, should give the argument exactly as it was typed. The run should still go on, and the exit code should still be 2.

At present a missing directory in an argument produces three outputs. Standard output gets "DOS-Fehler: Pfad nicht gefunden", or "DOS-Error: (Nr.3)" in English, followed by the canonical directory the run started in. Standard error gets the program name, then that directory plus "/nowhere", then the system's "No such file or directory". Standard output gives the context the run started in, and standard error the directory the code tried to change into, rebuilt from the context. Neither describes what the user wrote. With several arguments, the user cannot match a message to an argument, and the standard output line names a directory the argument never mentioned.

The fix is to carry the argument as typed into both reports, for example "nowhere/x*", and to stop rebuilding the failing path. I considered reporting only the directory part, "nowhere". I prefer the whole argument: it matches how other messages already report a missing argument, such as "nothing*: no such file or directory", and the user can find it directly in the command line. The system's error text stays as it is.

The recursive -s case takes the same path to standard error, so its stderr should equal the plain run's. Its standard output still says "GetDir", and I am leaving that alone. The exit code stays 2, and the following argument "one" must still be listed with correct totals. The tests should pin the exact German and English lines on both streams. Another test that checks the "nowhere/x" error also needs updating, and the Canonical helper in that file is probably no longer used once that check changes.